The balance command's report does not match how the search works. The search minimises a sum of squares, but the first line reports only the worst difference. That single figure can rise while the sum falls, so the report can look worse even when it says "improved". The report also stays silent in several cases: when the target cut-off cannot be reached, when a dimension stops at the end of its allowed range, and when balancing leaves a negative lead or a port that no longer opens. It does not show the leads at each position, and it gives no warning when a compared position lies beyond the maximum travel. The report should state each of these plainly, so users can judge the trade-off they accept.

Today `resultText` builds the report by hand by joining strings. It writes one `# balance:` line with the verdict and "worst difference before -> after". Then it writes a dimensions table (code, name, lower, upper, before, after) and the front-minus-rear differences with the reverse arm position before and after. Last come the events before and after, taken from `eventsCsv`. The help text already says the search minimises the sum of squares. The verdict never shows that sum, though. With a target cut-off the search cannot get near, the sum comes down as the two cut-offs converge, but the worst term, the distance from the target, stays large. A reader sees "improved" next to a worst difference that did not move and cannot tell why.

So the first line must give both measures: the sum of squares before and after, which is what decides the verdict, and the worst difference beside it. This needs `sumBefore` and `sumAfter` on `BalanceResult`. The search should fill them from `before.objective` and `after.objective` in the same place it fills the worst values. Notes about an unreached target or a dimension that ended on a range end are judgements about the result, not search logic. I'll put them in a separate verdict unit, `balanceNotes`, so the command and the tests read the same wording. The costs (negative leads, ports that no longer open) also come from the search side, as `r.costs`. The command just prints each one under a `cost:` prefix, and each note under `note:`.

I could keep adding to the hand-built string, but the dimensions table gains a `range_end` column and the differences table gains four lead columns. Each lead cell is empty when the leads are absent. I'd rather route everything through `CsvWriter`, with `comment`, `header`, `row` and `blank`. Then the `#` prefixes and separators are defined in one place, and the events sections can use an appending form, `appendEventsCsv`, instead of pasting in text. The shared number formatter probably moves onto `CsvWriter` as `CsvWriter::number`. Any remaining callers of `csvNumber` still need checking. `resultText` then calls one writer function per section.

`runBalanceCommand` has grown into a single long function, and it is about to gain a warning step. I'll split out the option readers (vary, ranges, objectives, positions, target), a `buildRequest` that ends with `checkBalanceRequest`, and a `saveResult` function. The order has to stay the same. `--range` is parsed before the design is loaded, so a bad value is reported first. The missing `--vary` check comes next. Each reader returns false and the command exits with 2, as the inline code does now. Saving keeps the same messages and the same exit status of 1.

Some edge cases need care. `range_end` is only meaningful for an improved result. When the design stays as it was, the search should report Inside, and the column then reads empty. The end test uses the search's own tolerance: the angle tolerance for the rocking angle, the length tolerance for everything else. The warning for positions beyond the maximum travel runs over the resolved positions and skips any that are not finite. It goes to stderr and does not stop the run, because the help text promises that such a position is still compared. The mean cut-off row keeps its six cells, and its lead cells stay blank.

Tests should recompute the sum of squares independently, with cut-offs at normal forward and reverse plus the target term. `sumBefore` and `sumAfter` must match it, the sum must fall, and the worst term must stay large when the target is 50 %. The notes must mention the unreached target, and must be empty when balancing with no target. A narrow range on the valve rod should end on its lower end. On the report side, the first line should carry both measures, and the header should carry `range_end` and the lead columns.